Several benchmark sources each carry their own copy of the formula-text expander and the total-row helper. The copies have drifted apart: one knows only {n}, another also {h}, a third also {2n}. I want one shared definition that every benchmark uses, so the placeholders mean the same thing everywhere.

Right now this benchmark file defines its own Expand, which substitutes {n} with the row count and {h} with half of it. It also defines a one-line TotalRow that returns 0 when the total sits above its inputs and rows otherwise. Two sibling benchmarks repeat the same pair. One of their expanders skips {h}, and the other adds {2n}, computed in uint64_t so doubling rows can't overflow. Every copy works, but a placeholder that is fine in one file is silently copied through literally in another.

I'm moving both functions, as inline definitions, into the shared bench header that already provides TimedPass. That header pulls in <cstring>, and I'll add <string> to it. The shared Expand is the superset: it handles {n}, {h} and {2n}. This file then just drops its local copies and uses the header's. I still need to check that the header is included here.

A test should pin down a few behaviours:
- each placeholder expands to the right number;
- {h} rounds down on an odd row count;
- {2n} is right for large row counts;
- text without placeholders passes through unchanged.